The player has no way to follow a file while it is being edited. It would be good to have a command-line option that reloads the given file whenever it changes on disk. Text-form files should also open directly, chosen by their extension, instead of being read as a container.

PlayerArgs today carries exit_after_first_frame, the file path and an error string. It has nothing that asks the player to keep an eye on the file. load_any opens an experiment file and reads anything else as a container. So a text form would be taken for a damaged container. I want a watch boolean in PlayerArgs, defaulting to false, which the argument parser sets. I also want load_any to pick by extension, so a text form is opened the same way an experiment is. Doing it inside load_any keeps every executable on the same path. The other choice would be a separate loader that each caller has to know about.

The parser, and the place that polls for file changes and calls load_any again, still need looking at. Edge cases: watch given with no file should probably set error, and a reload while the file is half-written may fail, so I must not throw away the loaded state. Tests should check the flag parses, the default stays false, and the extension dispatch works. A file that cannot be opened must still be reported as such.